In the preview window, a file dropped on the picture area re-tones the preview, but a file dropped on the scrolling area around the picture does nothing. Dropping anywhere inside the preview window should load the file, because users should not have to aim precisely at the image.

Today a drop aimed at the preview image, which the test helper DropOnPreview produces, loads the new file; the test confirms the width changes to 200 after dropping other.png. A drop delivered with GadgetPreviewScroll as the target gadget probably gets rejected or ignored, because the drop handling seems to accept only the image gadget or the bare window. The cause still needs a look in the preview's drop handler. I plan to treat the scroll gadget the same as the window, so it follows the existing window-level path and I avoid writing a second loader.

The test extends the existing preview case. It calls DeliverFileDrop on WindowPreview with GadgetPreviewScroll at coordinates 5,5 with grey.png, then asserts the call returns 1, which means the drop was accepted. After PumpEvents, PreviewImage should be 64 pixels wide. That shows the scroll-area drop really replaced the earlier 200-pixel picture instead of only being acknowledged.